Text fields are saved as GBK, but nothing stops the operator from entering characters that GBK has no code for, such as an emoji or a CJK Extension B ideograph. These come back from storage as "?" and are lost without any warning. The form should detect such text before saving and tell the operator which field is affected and which character cannot be stored, so they can replace it.

The gbk namespace already has bytes, fromBytes, length and left, and the test file already checks that "托运单" survives a round trip. Nothing answers whether a given text survives at all. I want a yes/no check, a way to find the first offending character, and a ready message of the form "<caption>中的字符“X”无法保存，请改用其他字符！". The simplest reliable test is the round trip itself: encode, decode, compare. That avoids keeping any table of GBK ranges. When the whole text fails, I step through it one character at a time and treat a surrogate pair as a single character, so the emoji is reported whole and never as half a pair.

The tests should pin down a few cases. Empty text, ordinary Chinese with ASCII, and full-width digits, space and parentheses must all pass. An emoji and U+20000 must be reported as the whole character. One edge case matters in particular: a literal "?" that comes before the emoji must not be mistaken for a failure. Per-character comparison handles this, because "?" encodes to itself. A further test fixes the exact message text. The forms that call this check at save still need a look.